The score-page tests break once the page rebuilds an area. Several widgets can then share an object name such as "tasto_M", "tabellaScore", "tastiera" or "posizioneCursore": the outgoing copy and the new one. Name lookups may return the stale, hidden copy, so key presses and clicks are reported as failed or go nowhere. The fixture teardown also stops the connection while score saves may still be running. Tests should always act on the widget the user actually sees, and saves should finish before the connection is shut down.

Today `premi` and `clicca` use `findChild<QAbstractButton *>(nome)`, which returns the first match only, and then give up if that match is not visible. When a rebuilt area sits next to the old one (the comment says the rebuilt area goes later), the first match can be the hidden leftover while a visible twin exists. The result is a false failure that depends on timing. The other tests do the same lookups for "tabellaScore", "tastiera" and the "posizioneCursore" label. I add a templated `visibile<W>` helper that walks `findChildren` and returns the first visible widget, plus a button version `pulsanteVisibile` for `premi`, `clicca` and the `QTRY_VERIFY` waits. Waiting on a visible button also means the page is really ready, which a mere existence check does not guarantee. Returning nullptr when nothing is visible keeps the old "return false" behaviour. I considered giving rebuilt widgets unique names, but that would spread into production code for the sake of tests.

In teardown, the window is reset and then the connection is stopped. Any save the page queued may race that shutdown. Before stopping, I call the page's `completaSalvataggiInSospeso` with a five-second bound, so a stuck save cannot hang the suite. I still need to confirm that this static exists on the page and behaves that way. The tests should pin down that cancel sequences and the arrow navigation cells land on the live widgets, and that cursor text is read from the visible label.